`lumo run` can corrupt or lose files. Two runs in the same working folder overwrite each other's intermediate files. A pattern file that reads only partly is used anyway and can later be saved over. A FIFO or device at the pattern path is treated as missing. A circuit with more inputs than a pattern can hold is not refused. The statistics file is opened in place and written during the run. Failed writes to the register log or VCD can go unreported. Runs should take turns: wait by default, or refuse with `--no-wait`. Runs should also stop before saving anything doubtful and report every write that fails.

Today `RunCommand` parses its options and goes straight to reading the schematic and building the pattern. Nothing stops a second `lumo run`, or the editor's circuit checks, from writing the same intermediate files in the same working folder at the same moment. I want the working folder held by a `RunLock` for the whole run, taken before the schematic is even read. By default the run waits, printing a note each second so the user knows why nothing happens. With a new `--no-wait` flag it is refused instead. A lock that cannot be had at all is its own failure with its own message. The usage text has to mention the flag and the waiting. The parser must treat `--no-wait` as a bare switch ahead of the value-taking options, or it would fall into the "unknown `--` option" branch.

The pattern handling ignores too much. `SetupInputs` has a result that is dropped, so a circuit with more inputs than pattern rows carries on. I refuse that with `TooManyInputsText` before anything is saved. The pattern file is read only when `is_regular_file` says so. Anything else, including a FIFO or a link to one, falls to `SetPath`, and the file would then be written over later. I switch to `symlink_status` and treat only a path that truly does not exist as "no pattern yet". Everything else goes through `ReadInputPat`, which now rejects what is not a regular file. The result of `ReadInputPat` is also ignored today. A file that read only partly still has its later waveforms lost on the next save. `Pat` now records such a file in `damaged_file()`. I stop the run with a message saying the file is left as it was. That is better than relying on the `.bak` copy that `WriteInputPat` would make, because a command-line run should not quietly rewrite the user's pattern.

Statistics are written to an `ofstream` opened on `folders.Statistics()` before the run. That truncates whatever is there, and it follows a link to its target. I collect them in an `ostringstream` instead and write the result once after `Simulate` through `WriteFileAtomically` with `LinkHandling::kReplaceEntry`. This matches how the run's other files are written, and the application side changes its statistics file the same way. A failed write makes the run count as failed, with a message, but the waveform chart still prints.

Write errors on the register log and the VCD go unseen. Stream errors show only after flushing, and `!vcd` is tested while the stream is still open. I give `FileLog` a `Close` that reports whether everything got out. I also close the VCD stream before testing it. `simulated` stops being const so that these late failures can lower it.

I considered checking the pattern and inputs before taking the lock. But both reading and the later save touch the working folder's files, so the lock goes first, and every early return then releases it through the destructor.

Tests should cover several cases. A damaged pattern fails the run and stays byte-for-byte the same, with no `.bak`, no `LumoOut.tmp`, and the schematic untouched. Too many inputs gives exactly the warning text and changes no files. A FIFO, and a link to one, given as the pattern fails with the unreadable-pattern message, and both are left as they were. A held lock makes `--no-wait` fail with the busy message, and a plain run waits.